The depthgauge tests do not cover the occurrence counter keyed by 64-bit codes. It needs a test showing that it gives correct running counts, also while it grows well past a tiny starting capacity and across repeated clear-and-reuse cycles, so that regressions get caught.

The test file exercises the depthgauge run, the task limit and related helpers, but nothing checks the counter that returns a running count per key. That counter is probably sensitive to its growth path and its reset behaviour. I am writing a dedicated test rather than relying on end-to-end runs, because a miscount after a rehash or after clearing would only show up indirectly. I place it in its own anonymous namespace next to the existing ones and include GroupCounter.h.

The test should start with a capacity of 4 and insert 5000 distinct keys, which forces many growth steps. Each first increment must return 1. Every seventh key, incremented again, must return 2, and size must be 5000. The keys follow the pattern code*64+8, so low bits stay constant and strided keys are probed. After clear, size must be 0. Repeating this for three rounds checks that cleared state does not leak old counts. Separately, runProgram gains an optional path for discarding standard output, probably for a large-output run elsewhere.